Plotting from a long MAT log is slow. To draw a plot we take every Nth row of a few columns, and today that sampling asks the MAT library for strided rows. The library fetches those one at a time, so a large log takes far too long to sample. The sampling should be fast on long columns of doubles or singles, in both v7.3 and v5 files. It must return exactly the same rows as before, and it must keep reporting a column that is missing by name.

At the moment sampleColumn reads a column by calling Mat_VarReadData once, with a stride equal to `every` and an edge equal to the number of sampled rows. It refuses the column if `every` or that count is larger than INT_MAX. For a single column it reads into a float buffer and then widens the values. The matio library serves a strided read row by row, which is what makes sampling a long column slow. I will replace it with contiguous reads: a slab of up to 32768 rows at a time, read with stride 1, and keep every `every`-th row of each slab on our side. A template over double and float handles both classes with one loop, so the separate single-precision branch goes away.

The risky part is the boundary between slabs. For each slab the first kept row is the first multiple of `every` at or after `first`, rounded up. It is stored at index row / every, and the value comes from slab[row - first]. The output vector is sized to ceil(rows / every) before any reading starts. An empty column makes no reads and gives an empty vector. The guard changes as well: the casts to int are now applied to start and edge, so the check becomes dims[0] > INT_MAX instead of the bound on `every` and on the count. The slab buffer is sized to min(rows, kSlabRows), so a short column does not allocate the full slab.

The test should use a column long enough to cover several slabs, for example 70001 rows, and a stride such as 17 that does not divide 32768. That way the sample falls at shifting offsets across the slab edges. Each row holds its own index, so a misplaced row would show up, and a second column stores half the index. It should ask for the columns in reverse order, run against both v73 and v5, check the sampled size, and check the error text for a missing column.